The shared file table loses the user's place whenever its file list refreshes or its sort order changes. The whole table is rebuilt, so the current row, and probably the scroll position, do not survive. It also keeps ids of files that are no longer listed as "selected". A file that drops out of the list and later returns comes back selected, and the reported selection can differ from what is highlighted. Refreshing or reordering should leave the highlighted files, the current row and the view intact. A file that leaves the list should leave the selection. Selection-changed notifications should fire only when the set of selected files really changes.

Today FileTable keeps its own `selection_`, a set of ids, next to the view's selection model. `setFiles` and `setSortOrder` call into FileTableModel, which wraps each change in `beginResetModel`/`endResetModel`. The view then forgets everything, and FileTable repaints the selection with `showSelectionInView`. A `showingSelection_` flag stops `takeSelectionFromView` from treating that repaint as a user change. Ids that match no row are kept on purpose, so the two selections can disagree: the view highlights nothing while `selection_` still holds ids. The reset also throws away the current index, and the code has no step that restores it.

The model is moving to a keyed base. `refresh` builds the sorted rows and hands them to `replaceRows`, keyed on `file.id`, so the model no longer resets on every change. With that in place the view's selection model can carry the selection itself. It follows rows that move or change, and it drops rows that leave. Mirroring it in a second set would only bring the disagreement back. So the view's selection becomes the only one. `selection()` reads the ids from `selectedRows()` each time, `selection_` and `showingSelection_` go away, and `contextFiles` asks `isRowSelected` for the clicked row. I could keep the mirror and resync it after each update, but that keeps the flag dance and the stale ids this task is about.

`setSelection` now maps ids to rows with `rowOf`, skips any that are not listed, and merges consecutive rows into ranges. It selects them with ClearAndSelect | Rows. First it makes the lowest selected row current with NoUpdate, so keyboard navigation starts from the selection and the selection itself is not touched. If no id matches, the selection is cleared and the current index is left as it is. The header comment and the new signature, which takes a const reference and returns by value, need to match this. Any caller that holds a reference to the old `selection()` result, or moves a set into `setSelection`, probably needs a look.

The signal also needs care. The selection model emits selectionChanged when rows merely move, and a screen should not react to a reorder. So `announceSelection` compares the current id set with `announced_`, the last set it announced, and emits only when the two differ. Removal is the other hole. Qt's selection model does not always emit selectionChanged when selected rows are removed, so I also connect the model's `rowsRemoved` to `announceSelection`. I still need to check that the selection model has pruned its ranges by the time this handler runs. It connects to the model before FileTable does, so it probably has, but that ordering should be confirmed. I should also confirm how `replaceRows` signals moves, so that rows which only reorder keep their selection.

The rank column still needs a redraw when the width of the largest rank changes. The model handles that with `redrawAll` and `setShowsRank`, so FileTable no longer carries any of that logic. `setFiles` and `setSortOrder` become plain forwards, and `setSortOrder` still updates the sort indicator.

Tests should check several things. Re-sorting or re-setting the same files keeps the same ids selected and emits no `selectionChanged`. Setting files without a selected one emits once, and that id is gone from `selection()`. When the file comes back later, it is not selected. `setSelection` with a mix of listed and unlisted ids selects only the listed ones and makes the lowest of their rows current. Clearing the selection emits, and selecting the same set twice emits only once. `contextFiles` on a selected row returns every selected file, and on an unselected row returns just that file.